The browser view cannot go back, go forward or reload from application code, and nothing reports when those moves become possible. A hosting form therefore cannot offer working Back, Forward and Reload buttons. A reload should also fetch the app's files fresh, not from the cache, so that edited pages show up.

Today IWebView only exposes Navigate and Address for navigating the main document. Back, forward and reload are reachable only through the view's input filter, which triggers the page's Back and Reload actions. The reload there uses the ordinary Reload action, so files can probably come from the cache. I am adding CanGoBack, CanGoForward, GoBack, GoForward and Reload to the interface, plus an OnHistoryChanged callback. The Qt implementation answers from the page's history and fires the callback on loadFinished and on urlChanged, because moves within a document change the URL without a full load. Both reload paths will use ReloadAndBypassCache, so the interface promise of fresh files holds either way. Every method guards against a missing FPage. TBrowserForm has to pass the callback on to its own handler.

Since the interface gains pure virtuals, the test fake has to implement them too. It reports no history in either direction, makes the moves no-ops, and counts Reload calls. That count lets a test check that a form's reload command reaches the view exactly once. Anything that depends on real history belongs with the Qt view, not the fake.